Chart panels still hand out bare latitude/longitude pairs with no datum, so code using them has to guess which datum a position is on, and the chart document has to convert them again. Each sub-panel should give positions in the program's own position type, tagged with the chart's horizontal datum as read from the sub-panel record. An unknown datum code should count as WGS 84 when the chart carries its own shift to WGS 84, and as unknown otherwise. Positions that have been invalidated must not convert to chart points. The tests should cover all of this.

Today the panel code has its own small types. CGeoPoint holds only lat and lon in degrees. CChartPoint is a pair of longs, and CPixelRect is a bounding box. The header comment says the chart document converts these to and from the program's position type. Containment is checked by a local ray-casting InsidePolygon template, used for both pixel and position outlines, and validity is a range check in IsValidPosition. None of this carries a datum. The three-letter code in the first record at column 215 is used for HorizontalDatumName and nothing else, so a position from PointToPosition or from Outline() gives no hint of which datum it is on.

I want CSubPanel to speak geo::CPosition directly. CChartPoint becomes an alias for geo::IntPoint, and the bounds and point-in-polygon work moves to the shared geo clipping helpers. The position outline becomes a micro-degree integer polygon for that. I prefer this to adding a datum field to CGeoPoint because it keeps two parallel position types from existing. It also removes the hand-written polygon test, whose job geo::PointInPolygon already does. The public RoundHalfTowardZero goes out of the header, so its dedicated test goes too. The half-toward-zero behaviour is still pinned by the ConversionsAndTheMeridian rows: 10.5 arc seconds maps to 10 and 10.6 maps to 11.

The datum itself is resolved through geo::CDatumInfo, and each sub-panel exposes the result as DatumIndex(). The awkward case is an unknown code. If the sub-panel has polynomial datum-shift blocks, those blocks take positions to WGS 84, so calling it WGS 84 is defensible. Without them I should report "Unknown" and not pretend. PointToPosition and every Outline() vertex must carry DatumIndex(). ShiftToWgs84 should produce a position on geo::DatumIndexWGS84().

There are a few edge cases to handle. geo::CPosition can be invalidated, and PositionToPoint must refuse such a position, alongside the existing out-of-range checks at 91° latitude and 180.5° longitude. Chart points are now 32-bit. A polynomial fed a far-off position can produce a value outside that range, so the pixel conversion has to fail rather than wrap. CNoteRecord's fields move to std::int32_t to match. When the shift is missing, ShiftToWgs84 still returns 5 and leaves the output equal to the input, and comparing whole CPositions expresses that more directly than comparing fields.

The tests now depend on the datum table, which has to be loaded from disk. I'll read BRINE_SOURCE_DIR, fall back to "..", and call LoadTable on its data folder, asserting that the load succeeds. The round-trip test needs the same setup. It also needs to expect "Ordnance Survey 1936" with the short name "OSGB 36", positions tagged with the sub-panel's datum, and a WGS 84 tag after the shift. FirstRecord gains a datum parameter that defaults to "WGD", so existing callers keep their WGS 84 chart.

The new DatumRows test should cover four cases. "WGD" without a shift maps to WGS 84. "OGB" with a shift maps to OSGB 36. "XYZ" with a shift maps to WGS 84, and "XYZ" without one maps to "Unknown". For each case it should check that a converted point and the first outline vertex both carry DatumIndex(). Elsewhere the tests switch to the accessors GetLatitude and GetLongitude and construct geo::CPosition explicitly. I still need to look at the chart document and other callers, which probably did their own conversion from CGeoPoint.